The audio output path still frees FFmpeg channel layouts and resampler contexts by hand: layouts are returned by value and uninitialised at the call site, and a fresh SwrContext sits in a bare pointer before anything owns it. Every new early return or exception between those steps can leak. The audio output routine has also grown into one long function mixing sync, format conversion and encoding, which is hard to read or test. I want these resources owned automatically and that routine split into clear steps, with the produced audio unchanged.

Today `UsableLayout` builds an `AVChannelLayout` on the stack and returns it by value, either copied from a native-order layout with the right channel count or set to the default for that count. `DecoderLayout` passes that along. In `EnsureResampler` and `EnsureConverter` the caller holds the layouts, hands their addresses to `swr_alloc_set_opts2` along with the address of a raw `SwrContext*`, then calls `av_channel_layout_uninit` on each layout and only afterwards wraps the context in `SwrContextPtr`. Nothing can throw in that window today, but the order is fragile. `ist.ToS16Layout` is a plain layout whose cleanup has to be done somewhere by hand, probably in a release step.

The project now has owner types for these objects, so I am switching to them. `TChannelLayout` owns a layout and uninitialises it on destruction. `TPointerLoan` lends an owner's address to an out-parameter call and stores whatever the library wrote back into it. Returning an owner by value would work, but it needs move semantics that I have not checked. So `UsableLayout` and `DecoderLayout` fill a caller-supplied, empty `TChannelLayout` instead, and I note that requirement in a comment. `ToS16Layout` becomes an owner in the input state, which is why `DecoderChannels` and `DecoderLayout` now dereference it. The state struct's declaration and any code that still uninitialises it manually need a look. Elsewhere `Run` no longer catches and calls `Release`, because the destructor takes over that cleanup. That only works if every table member cleans up after itself.

For the contexts, `SwrContextPtr owner` is empty until the loan's scope ends. If allocation fails, the owner probably just ends up null. In `EnsureResampler` I read `swr` from `owner.get()` after the loan, so the option setting that follows still sees the same pointer. `EnsureConverter` passes one layout as both input and output, which is still fine because both are only read.

I am splitting `Output` along the lines its own comments already mark. `Sync` builds the `TAudioSyncInput` and applies the step. It takes `block` and `size` by reference because a drop advances them, and it returns false when the whole block is consumed, where the old code simply returned. It now asks `DecoderRate(ist)` and `DecoderChannels(ist)` directly rather than using locals from `Output`. Those locals were probably computed the same way, but I should confirm that. `ToEncoderFormat` resamples or converts, fills `planes`, and returns -1 on the logged failures that used to be bare returns. `EncodeSamples` writes through the FIFO when `frame_size > 1`, or builds a single frame for PCM-like encoders. It reads the rate and channel count from `enc` instead of the old `enc_rate`/`enc_channels` locals. `Output` keeps `planes` and the `in_frame_bytes` division, and still runs `DropPriming` between conversion and encoding. The header gains the three declarations.

Several edge cases need care. A sync drop that eats the whole block must produce nothing and must not run `DropPriming`. A conversion failure must still throw when `ExitOnError` is set and otherwise log and skip the block. The passthrough case, with no resample and no reformat, must still point `planes[0]` at the possibly advanced `block`, so `Sync` has to update the caller's pointer. For `DecoderLayout`, an empty `ToS16Layout` (`nb_channels` of 0) must fall back to the decoder's own layout, as before.

Tests should check that encoded audio is byte-identical before and after for a plain pass, a resampled pass, a reformat-only pass and a PCM encoder. They should also cover a sync drop consuming the whole block, a partial drop, and silence insertion. A run under a leak checker that forces a resampler setup failure, or an exception mid-run, should confirm that layouts and contexts are all released without the old catch-and-release path.